During a payroll run, every new item row recomputes its cost objects from the employee record, even though they are the same for every row of that run. They should be worked out once per employee within a run and reused unchanged, matching how the item header already behaves.

Right now FillCostObjects reads DG_MHKOD, DG_MUNKSZAM and DG_GYUJTO from the employee for every new row. It writes each one as text through SetText, where an empty text becomes NULL. The item header avoids this repetition already. The context keeps its values in itemHeader_, available through runItemHeader(), and clears them when the employee changes and on beginRun and endRun. I'm giving PayrollContext a matching vector, runCostObjects(), and clearing it at the same three points. If I skipped the clearing, one employee's cost objects could leak into the next. The values I keep are the stored values after conversion, and I write them back with setStoredValue. That way the NULL-for-empty result carries over exactly and the text isn't converted again.

Outside a run, nothing is kept, so the current per-row behaviour stays the same. A test should check that every row of a run shares the first row's cost objects, and that empty cost objects still come out as NULL. It should also check that a new employee within a run gets that employee's own values.